The command-line tool makes it too easy to damage dictionaries by accident.

- `create` on a path that already holds a dictionary should refuse unless `--force` is given.
- `add` and `delete` should respect a dictionary that does not allow changes, unless `--force` is given.
- `add --replace` and `delete` work by index, which can point at a different entry after another edit. An `--expect WORD` guard should let the change go ahead only if the entry still has that word.
- `picture --set` on a password-protected dictionary should require `--password`.

Error messages should also say why an operation failed.

Today `RunCreate` calls the free `CreateEmpty(a.dict)`, which probably replaces whatever is at that path without asking. It writes info only when some info option was given, through the `withInfo` test. `RunAdd` and `RunDelete` open the dictionary and change it straight away, whatever its flags say. `RunPicture` stores a new picture even when the dictionary has `kFlagPassword` set. Every failure goes through `Fail(path, what)` with fixed wording such as "cannot read the dictionary (missing or damaged)". That wording only guesses at the cause, even though the data file can tell us through `LastFailure` and its errno.

For the messages, I rely on the `Fail(const TDataFile&, what)` overload in the tool's common code. It appends `DescribeFailure` of the file's last failure and uses the path that failure concerns. I switch the dictionary-side failures over to it. Failures about the user's own files, such as the picture file to read or write, keep the plain path form. In `RunInfo` I split the flags check from the picture check. After `GetPictureSize` I also test `LastFailure() != TFailure::None`, because a call can leave a failure recorded without returning a negative value. The `--get` branch of `RunPicture` gets the same extra test.

For create, I let the opened `TDataFile` do the job through a member `CreateEmpty(force)`. I will have to check that it exists there and reports `TFailure::Exists`. That failure gets its own message pointing at `--force`, and any other failure goes through the file overload. Info is now written every time. When `--flags` is not given, the default is changes and export allowed, which matches how the manager's new-dictionary wizard starts. A bare create therefore gets a definite flags word instead of whatever the empty file holds. That matters now that `add` and `delete` read those flags.

For the changes-allowed rule, `add` and `delete` call the shared `CheckChangesAllowed(file, force)` before touching anything. `--force` overrides it for people who really mean it.

`--expect` needs a few decisions:
- I turn the lambda in `RunAdd` into a named `EntryText`, so `delete` can reuse the same byte-0/byte-1 check.
- I refuse an empty `--expect` as a usage error. Otherwise an empty word would silently mean no guard, because the expectation is passed on only when its word is non-empty.
- In `add`, `--expect` is tied to `--replace` with `needs()`. That makes dereferencing `a.replace` in the "entry N is no longer W" message sound. `--merge` excludes `--replace`, so the merged path never takes an expectation.
- In `delete`, the index is always there, so `--expect` stands on its own.
- `TFailure::EntryChanged` gets its own message. Everything else falls back to the generic one.
- Arguments move into `TDeleteArgs` and `TPictureArgs` structs, since pairs and arrays would not hold the new options readably.

For `picture --set`, `CheckPassword` reads the flags and returns early when `kFlagPassword` is not set. Otherwise it requires `--password`, converts it to Windows-1250 and compares it with the stored password. A wrong or missing password is reported against `file.path()`, because that is not a file failure.

Tests should pin down these cases:
- `create` over an existing dictionary fails, names `--force` and leaves the file unchanged. With `--force` the file is replaced.
- A plain create yields flags of changes plus export.
- `add` and `delete` on a dictionary without `kFlagChangesAllowed` are refused without `--force` and succeed with it.
- A mismatched `--expect` leaves the entry untouched and prints the "is no longer" message. An empty `--expect` is a usage error.
- `picture --set` on a protected dictionary fails without a password and with a wrong one, and succeeds with the right one.
- Failure messages now end in a reason.